Reading a large workbook's shared-string table is slow. Every string item goes through the XML parser's events, even though writers nearly always emit it in a few plain forms, and after the sheet rows this table holds most of a big workbook's bytes. Plain items should be read straight from their bytes, as sheet rows already are, with results identical to the parser's.

Today the header offers only ScanSheetRows, a direct byte reader for a sheet's rows that hands anything unusual back to the parser. The reader's shared-strings split (sst/si) passes no scan function, so every fragment of the sst is handled by TSharedStringsHandler through parser events. I'll add a matching fast path for the common item forms. One form is a single <t> inside <si>. The other is runs of <r>, each with empty-element properties in <rPr> and a <t>. A <t> may carry xml:space="preserve" or be empty as <t/>, and its text is limited to the bytes already accepted for a cell's inline text. Anything else returns false and the parser rereads the fragment from the start. Because strings may already have been appended by then, the reader must discard them, or the fragment must be cleared before the reread. I still need to check that.

The result goes into a std::vector<TZcText>, so the header now includes grid/cell_text.h. In the reader, the split gets a lambda that scans into the TStringsFragment's strings. Tests should compare the scanned strings with what the handler produces. They should cover rich runs, preserved spaces, empty <t/>, and forms that must fall back, such as repeated attributes, single quotes and phonetic runs.